Two things in the terminal summaries of tool results are misleading.

First, a grep_search in count mode whose results span more than one page says "N matches across M files". M is the number of files on that page, while N counts the matches in every file. The header should count files over the same scope as the matches, on every page.

Second, a command may exit with its own status after a Ctrl-C, because it ignored the interrupt or handled it itself. Today it is shown in red as an interrupted failure. It should appear as a run that finished, with its status and a grey note saying it finished after the Ctrl-C.

Today `grep_summary` builds the count-mode header from `numMatches` and `numFiles` in the JSON the model gets. When the result is paged, `numMatches` covers every file, but `numFiles` covers only the listed ones. The JSON the model sees should stay as it is. So the fix is to take the file count the search worked over from `ResultFacts`, as a new `counted_files`, and fall back to `numFiles` when it is absent. The search tool has to fill in that fact, which I still need to look at.

For Ctrl-C, `interrupted()` turns any successful result into a `Kept` carrying "interrupted by Ctrl-C before/after … had finished". `render_interrupted_result` then swaps in the failure marker and puts a red note under the header. When the interrupt is `CommandEnded` and `facts.exit_code` holds something other than 130 (the status a shell gives a child killed by SIGINT), the command really exited on its own terms. In that case the note should read "`tool` finished after the Ctrl-C, with status N". `Kept` gets a `finished` flag, and rendering goes through `render_finished_after_ctrl_c`. That function keeps the success marker and shows the note in grey. I'll factor the note insertion into one helper so both renderers share it. The model is still told about the Ctrl-C either way, so it does not rerun the command. A missing exit code, or 130, keeps the old wording.

Tests should pin down three things. A count-mode result with `appliedLimit` uses `counted_files` in its header. The finished-after-Ctrl-C render keeps the ok marker, puts the grey note on its own line under the header, and still shows output or the `exit_code:3` interpretation. End to end, a search over 300 files reports 300 files on both pages, while the model still receives 250 and 50 files with 300 matches on each.